The comment on the charset exemption in DecodeResponseText is wrong. It says only "GBK" survives the decoder unchanged. Capitalised "GB2312" does too, since both are read as code page 936. Neither is byte-exact, because bytes that form no character change. The comment should say all of this.

DecodeResponseText skips decoding only when the captured name is exactly "gbk" or "gb2312". Any other spelling, such as "GBK" or "GB2312", goes through DecodeCharset and Utf16ToText with kCodePageGbk. The comment mentions only "GBK" coming back unchanged. The tests now expect every GBK-family alias, including "GB2312", "x-gbk" and "cp936", to decode as code page 936. That means "镕" and the euro sign survive even under a GB2312 label.

I am changing only the comment, not the condition. The round trip is not byte-exact. A lead byte without its trail byte becomes "?" on every platform. A lone FF becomes "?" with iconv but comes back as FF on Windows. The comment should name code page 936 and point out the exception for bytes that are no character. The tests built on kLoneFf and EndingInLoneFf already pin down both platforms' behaviour.